In the order helper window, the fourth column of the pick list is too narrow, so its values get cut off and users cannot read them in full. That column should be wide enough to show its contents. The grid and the window should also grow to fit, so every column stays visible without sideways scrolling and the margins around the grid look the same as they do now.

The pick list in frm訂單輔助視窗 sets its column widths from the `widths` table in twips. Three entries are zero, so those columns are hidden. The fourth entry, at index 3, is 1100, and that is too tight for the values it holds. The visible widths add up to 7500. The grid is placed at x 120 with a width of 7760, which leaves about 260 twips for the row header and vertical scrollbar. The window is 8000 wide, so the grid's right edge at 7880 leaves the same 120 margin as on the left.

I'm raising index 3 to 1430, which adds 330. To keep slightly more leftover room in the grid, I'm widening it by 340 to 8100, giving columns 7830 of 8100. The window grows by the same 340 to 8340, so the right margin stays at 120. I'm taking space from nothing else, because the other columns are already sized for their contents.

Another option is to keep the window size and let the grid scroll sideways, which the project probably supports for other grids. This is a small pop-up, though, and horizontal scrolling to reach the last column would be worse than a slightly wider window. The rows of edit boxes and labels above the grid are placed from the left and don't depend on the window width, so they should be fine, but that still needs a look. A check should confirm that all six visible columns fit without a horizontal scrollbar, and that the fourth column shows a typical long value untruncated.